The source doesn't match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some wrapped expressions are broken at awkward points. Some short inline functions sit on one line. Bring this file in line with the style so the formatting checks pass and diffs stay clean.

This file has two spots that don't match the style the formatter enforces. In the pass_setup struct, the trailing comments on img_min and mask are aligned with several spaces. The formatter wants exactly two spaces before a trailing comment. In template_pass, the nth iterator line is wrapped by aligning the rank_index arguments under its open parenthesis. The formatter instead breaks after the equals sign and puts the whole right-hand side on one continuation line. The column limit is probably around 100, judging by where the formatter breaks elsewhere. The fix is purely whitespace; I won't touch the logic around nth_element, the empty-list fallback to in[i], or the quantile lookup.

The same reformatting applies across the project and should be done in one sweep, not by hand per file. The sweep also splits one-line inline functions, moves || to line ends and drops trailing blank lines at end of file. No behaviour test is needed. The existing tests should pass unchanged, and a format check on the tree should report no differences.